When the app is started with scripts plus a frame range and a node to render, only the script paths reach the main window. The range and the node are dropped, both on first start and when a later start hands over to the running window. The new rows should come in already set to the given range and node, so a command-line launch can set up a render fully.

Right now open_paths takes only a QStringList. add_dropped collects the scripts and calls task_model_->add_files, which knows nothing about a range or a write node. The single-instance channel also sends just a JSON array of paths. So whatever the command line parses beyond paths cannot reach the rows. I'm passing a Handover (paths, optional FrameRange, node) through open_paths and on into add_dropped. add_dropped gets defaulted extra parameters so existing callers such as drops keep working unchanged.

For the rows themselves I'll build them through tasks_for_scripts and one tasks_->append, not add_files followed by per-row edits, so each row arrives whole. The rendering guard stays: while a batch runs, nothing is added. The header needs handover.h. The wire format has to stay readable by windows that expect the bare array, so I'll send an object only when a range or node is present. Tests should pin down that paths, range (including negative frames) and node come through a hand-over intact, and that a plain start still sends the old form.